The registry contract header names its value-type constants REG_NONE, REG_SZ and so on, the same names that <windows.h> defines as macros. Because of that, any file needing both has to include the contract header first, or the macros rewrite its declarations. That ordering rule is fragile. The header should work with <windows.h> in either order, and the type codes must keep their current values.

The contract header declares the value types as inline constexpr ValueType named exactly like Windows' REG_ macros. If <windows.h> comes first, the preprocessor replaces REG_SZ with 1 and the declaration becomes nonsense. The header's own comment says to include it before <windows.h> for this reason. That is a rule every includer has to remember, and include sorting can silently break it. Guarding with #ifndef or #undef is possible, but it ties the header's meaning to whatever macros happen to be in scope. Giving the constants their own lower-case names removes the collision entirely. So I rename them value_none, value_sz, value_expand_sz, value_binary, value_dword and value_multi_sz, keep the values 0, 1, 2, 3, 4 and 7, and rewrite the header comment to say the order no longer matters.

Every user of the old names has to follow. That includes the registry provider tests, the GetKeyValue table tests and this fuzzer. Here the fuzzer picks a value type from the known set or any integral, and checks read-back for value_sz and value_dword. Those are pure renames, and clang-format reflows the PickValueInArray call. The other users of the constants, such as the memory and Windows-backed providers, probably need a look too. Any code that compares against Windows' own REG_ macros still gets matching numbers. A test worth keeping is one that includes <windows.h> before the header and still compiles.